The Telegram configuration reader has its own hand-rolled INI parser, duplicating the settings file's rules for sections, keys, case and repeated keys. The two should parse identically, so one reader handles both files, with quotes and stray control bytes around hand-edited values still tolerated.

ReadTelegramConfig reads the file through ReadSmallFile and walks it line by line. It tracks whether it is inside a [Telegram] section using its own SameAsciiNoCase. It takes the first BotToken and ChatID, trims them and strips surrounding quotes. TIniFile already implements the same rules: case-insensitive sections and keys, and the first of repeated keys counts. The duplication means the two readers can drift apart. TIniFile's only constructor takes a path and loads the file itself. That would bypass ReadSmallFile with its kMaxConfigSize limit and the error code the caller relies on. So I'm giving TIniFile a default constructor for an unbound store, filled through SetText. I'm also updating the header comment to say it serves both files.

I'm not sure the existing reader drops quotes the way the old code did, so I'll check what ReadString returns for a quoted value. I'm keeping a final Trim on each value to drop control bytes. SameAsciiNoCase then goes away, but Trim probably stays in use elsewhere. Tests should pin down a few things: the [Telegram] header and key names in mixed case, repeated keys where the first one wins, quoted values, trailing CR or control bytes, keys outside the section being ignored, and a missing key giving an empty string.